The outline code for kept entities has two helpers that do the same job. One traces a LEADER through its 10 points and the other traces an MLINE through its 11 points, and the two bodies are identical apart from the group code. This duplication invites drift: a fix applied to one may never reach the other. I want one shared way to trace a path through a run of points. LEADER and MLINE outlines should come out exactly as they do now.

Right now `leader` and `multiline` each make an empty `KeptOutline` and then loop on `c.seek(code)`. When `c.takePoint(code, p)` succeeds they append the point with `addPoint`. Neither one sets `closed`, so both return open paths. The only difference between them is the literal 10 or 11. Both are called from exactly one place, the type dispatch in `keptOutlines`, so there is no real reason for them to exist separately.

I'll fold them into a single function that takes the group code as a parameter and put a comment on it naming both uses. The dispatch then passes 10 for LEADER and 11 for MLINE. The alternative would be to keep both names as thin wrappers around a shared helper. That just adds indirection, and the dispatch line already shows which entity uses which code. I'm not making the helper general in any other way, because I don't want to change behaviour. It stays open and it keeps whatever `seek` and `takePoint` do with a point that is missing or partial.

The edge cases stay as they are. An entity with no matching points still gives an empty outline, and the `remove_if` in `keptOutlines` still drops it. Other callers of these names probably don't exist, but I still need to grep for `leader(` and `multiline(` to be sure. A test should pin the current results: a LEADER with several 10 points, and an MLINE that has both 10 and 11 points, where only the 11 points should form the path. Both paths should stay open.